Two copies of the program started in the same folder can work on the same files together, and nothing stops the second one. The second copy should refuse to start and say plainly why, on the normal terminal, before it takes over the screen.

Right now main builds TerminalFace, Console, SystemClock, Random and SystemPrinter first, and only then constructs Files(".") just before run_program. No lock is taken. The cycle now removes side files left by a killed run at the start of each style, and it writes the packet through replace_safely. Both rely on a single copy working in the folder, because a second copy would delete or rename a first copy's side file while that copy is still using it. I'll add a folder lock, WorkspaceLock, built from Files. So Files has to be created before the lock, and I'll move its construction up.

Order matters. The lock has to be taken before the face takes the screen. If it probably fails with an IoError, the existing catch then prints on a plain terminal, with no face to give back. The lock lives for the whole try block, so it is held through run_program and released when main leaves. A test should start a second copy in a locked folder and check three things: it stops with a readable reason, the screen is never taken over, and the first copy's files stay untouched. It should also check that the folder can be used again once the first copy exits.